The remote POP3 mailbox test still builds its stored password with the old name of the password-scrambling helper. The helpers are being renamed across the project, so the test must follow or it stops compiling. It should still check that a scrambled password loads back correctly.

The mailbox loader now reads stored passwords through `UnscrambledPassword`, and `Save` writes them through `ScrambledPassword`. The test `RemoteBoxesLoadWithDefaultsAndClamping` writes an INI file by hand. It scrambles "secret" with the old `ScramblePassword` and an explicit `std::string_view("secret")`. That call no longer matches the helper the production code uses. I'll point it at `ScrambledPassword` with the same `kScrambleWorkBuffer`, so the test and `Save` produce the text the same way. I'll pass the plain literal. Dropping the `std::string_view` wrapper is probably fine under the renamed signature, but I still need to confirm it compiles without ambiguity.

Everything else in the fixture stays as it is. The second box keeps its hand-written digit password "9029019", and the count, enable and leave-copy fields are unchanged. The test should still show that a password scrambled by the same routine as `Save` comes back as "secret" after `Load("carol")`. Any other callers of the old names still need a look.